Sweeping an actor's collision box through the level currently builds its planes on every sweep. I want the level to prepare those planes once, when it starts, for every box an actor can have, so that sweeps can look them up instead of rebuilding them. That needs a reliable way to list, for one actor operation, exactly the boxes its collision box can take at any yaw: none missing and none extra. Fights must come out the same tick for tick whether sweeps use prepared planes or build their own.

Today `actor_collision_box` picks the part in one of three ways. If `directional_animation.liczba_obr` is non-zero, it uses that part at the fixed angle given by its `kierunek`. Otherwise, if `animation.liczba_obr` is zero, it returns nothing. Otherwise it uses the main animation at the actor's yaw. From the part it builds a box around `add_x/y/z` with half-widths `szer_x/y/z`. When the x and y widths differ and `|sin(angle)| >= kTurnedSideways`, it swaps them, and it stretches the box so it spans at least one unit on each axis. The yaw therefore matters only through a single yes/no: turned sideways or not.

So the set of boxes per operation is small and can be listed outright. An operation with no animation has none. A directional part has exactly one. A main animation with equal x and y widths has one. Otherwise there are two, plain and turned. I could sample yaws and collect the distinct results, but that depends on the sampling landing on both sides of the threshold and repeats the trigonometry. Instead I'll move the box construction into a helper that takes the part and a `turned` flag, and move the threshold test into its own predicate. Then `actor_collision_box` and the new listing function share one construction and cannot drift apart. The listing must not return the same box twice when the widths are equal. A flat part with zero widths is the case that shows this: it still gets its one-unit box, once.

The caches themselves, and where the level builds them at start, come from the new sweep-plane-cache code. The combat determinism suite gets a side-by-side run: one level keeps its `sweep_planes` and the other has them reset. It first asserts that a rifleman's box at yaw 0 finds a cache, then checks that the world hashes agree after every tick and that the final worlds are equal.

In this test file, I'll pull the 20×60×40 turning operation out into a helper so both the existing quarter-turn test and a new test use it. The new test covers turning (two boxes), square (one), directional with `kierunek` 256 (one), flat (one) and no animation (zero). It checks the count first.

Then it sweeps yaws from -π/4 to 9π/4 in steps of π/32, nudging every third step by 0.001 so that not every sample sits exactly on the π/32 grid. Every box `actor_collision_box` returns must appear in the list, and every listed box must be met at least once. That pins both directions, nothing missing and nothing spurious, and it needs `<algorithm>` for `std::find` and `std::count`.